After a successful manual refresh, the data synced from the server shows up on the dashboard, but the Settings tab keeps showing the shop profile that was loaded earlier. If the shop phone number (or other profile fields) was provisioned in the meantime, the user sees stale or placeholder values until they switch tabs. A successful refresh should also update the Settings profile. A failed refresh should leave it alone, just as it leaves the dashboard alone.

Right now a successful refresh reloads the dashboard, which the background-sync test checks through `dashboard_customers()`. The Settings screen's profile box only reloads when its tab is selected, and the window test covers that path. So a config value such as `shop_phone` written during the sync never reaches the Settings screen while the user stays where they are. The fix is to reload the settings screen in the same success branch that already reloads the dashboard. A failed refresh is different: it shows the error and reloads nothing, and the settings screen should follow that rule too, not reload on every completion. I also want to avoid reloading on the timer path unless it already reloads the dashboard. That needs a look so the silent timer stays quiet.

For tests, I add two lines to the existing removal/reload test: it sets `shop_phone` before clicking refresh and expects the third profile row's value label to read "01700-000000" afterwards. The failed-refresh test sets the same config and expects the label to stay "—". That pins down both that the reload happens on success and that it is skipped on error. The test reaches the label positionally through `profile_box().children()`, so the profile box's row order has to stay stable.